The allocation-failure test reports false faults. When a failed allocation lands inside the bus library's blocking request, the library can hold on to a reply it could not parse until the call's time-out, which is longer than the test is willing to wait. The test then gives up and records the agent as unresponsive or hung. The same happens when the agent logs that it could not add its signal filter, which is documented behaviour. The test should tell these library stalls apart, wait them out, and report how many runs hit them.

Today `wait_while_alive` polls the daemon for a line with one of the prefixes until `wait_ms` runs out. It returns early only if the agent exits. `converse` uses it for the first "agent " line, for the ping reply, and for each call in the conversation. It then gives the agent `wait_ms` to exit. If the failure happens inside `dbus_connection_send_with_reply_and_block`, the library probably keeps waiting for the reply it could not parse until its own time-out. The agent asks for the default, 25 s. The test's deadline passes first, so the run shows up as not served, with empty answers, or with an exit status that never arrived. That is the library's doing, not the agent's.

The preload shim now writes "failed N in CALL" while the program is inside one of the wrapped calls, and "CALL returned" when that call comes back. That lets the test tell the case apart. A stall means the report has " in dbus_connection_send_with_reply_and_block" followed by a newline, and no matching "returned" line after that position. I search for "returned" only after the failure line, because an earlier blocking call may already have returned before the failing one started.

I could simply raise `wait_ms` for everything. That would make every real hang cost 25 s more, and it would hide the difference I want to count. So I keep the normal deadline. When it passes, I read the report file. If the agent is stuck in an unreturned blocking call, I extend the deadline once by `library_timeout_ms`. After that I give up as before. Reading the file only after the deadline keeps the polling loop cheap. Extending only once bounds the wait. Because the loop becomes `for (;;)` with an explicit `continue`, the agent-exit check still runs on every pass. If the call has already returned when the deadline hits, there is no extension, which is right. The final `wait_exit` gets the same treatment: `wait_ms` plus the time-out if a stall is still open at that moment. Reading the report now happens in three places, so it moves into `read_file`.

`faults_of` flags any stderr other than "Agent has been released" plus the stripped "not created" lines. An agent that cannot add its signal filter keeps running without its watch on the daemon, which is documented. So a leading "Can't add signal filter" is removed before the comparison. I strip it only at the start, where that message would come first, so nothing else in the output gets hidden.

For reporting, `Outcome` gets a `stalled` flag. It is true whenever the failure was inside the blocking call, whether or not the call later returned. The per-allocation line in full mode says "inside a blocking request". The summary counts those runs and how many took longer than `wait_ms`, meaning the ones that actually waited for the library's time-out. I compute the elapsed seconds once and reuse them for both the printout and the count.

What the test should pin down: every allocation whose failure sits inside the blocking request should finish without a reported fault, as long as the agent recovers after the time-out. A run where the agent hangs outside any library call should still fail after the ordinary wait. The summary numbers give a quick check that the extension is used only where the report shows an unreturned blocking call.